The uninstaller and installer build file paths by gluing a folder and a file name together with a literal backslash. When the folder already ends in a separator, as a record folder or install folder written by an earlier build might, the result carries a doubled separator, and error messages show a malformed path. Every such path should be joined one consistent way, so files and messages name the file cleanly.

In `main::openRecord`, `Form_Load` and `showRecord`, paths under `state_.appRecordFolder` are built as folder + "\\" + name: the setup record named by `core::kSetupRecordName`, "1.jpg" and "logo.png". The "cannot be read" message for the record repeats the same concatenation. `openRecord` already notes that an earlier build may have registered a folder with a doubled or trailing separator, so the folder text cannot be trusted to lack one. A blind "\\" then yields "folder\\\\name". That path may well still open, but it reads wrong in the message and does not match the way paths are formed elsewhere. I plan to route each of these through one join, `core::joinedPathText(folder, name)`, rather than trimming the folder once in `openRecord`, because the same pattern recurs in the timer code, `readPacks`, `remove_msi`, `startGuardBuild`, the installer's package-root pictures, `finish_installation`, `installFolderIcon` and `setupRecord`. All of them should follow the same rule.

One concatenation is not a path join: the payload-link refusal message shows an entry as listed below the package, so it keeps its literal separator. A short comment there will say so. A test should check that a folder with a trailing separator gives a single separator in the resulting path and in the "cannot be read" message, and that a plain folder gives the same text as before.